Constructing a BehaviourSpace with a descriptor name that isn't known dereferences a null result and crashes, or does something undefined. An unknown name should fail with a clear error that names the bad descriptor and lists the valid ones. That way callers and users see what went wrong.

Right now the BehaviourSpace constructor does `*FindDescriptor(name)` straight away. The header comment says the names must be known, but nothing enforces that. If FindDescriptor returns null for a misspelled or unsupported name, we dereference a null pointer. SettingsProblem probably catches bad names before this point, but the constructor is public, and any other caller, or a test, can reach it with an unchecked list. I could just assert, but an assert disappears in release builds. Throwing std::invalid_argument gives callers something they can catch and report. DescriptorNames() already exists, so the message can list the valid names, like "no descriptor 'x'; the descriptors are …".

The check goes before the copy into `d` and before the nodes override, so nothing partial is kept. This needs `<stdexcept>`. The header comment should now say that an unknown name throws, and that SettingsProblem rejects it first. A test should build a BehaviourSpace with one bogus name and expect std::invalid_argument, with both the bad name and the valid list in what(). It should also check that a known name such as "nodes" still builds, with its high set to maxNodes.